Checking an output directory for stray files reads every name in it into memory and sorts them all, though only a few are ever reported. Large directories with many unrelated files make this wasteful. Memory should follow the strays found, with reports still sorted by name, extras before leftovers.

Today `list_directory` fills a vector with every name except "." and "..". `report_strays` then sorts that whole vector and walks it twice: once for DTA names this conversion did not write, once for temporary names. The cost comes from the interface, which hands back the full listing. Filtering inside `report_strays` after the fact cannot help. So I will have the platform layer call a plain function pointer with a context for each name. `report_strays` then keeps only extras and temporaries in two small vectors and sorts each before reporting. I prefer a bare pointer and `void *` over `std::function` because it keeps the header free of `<vector>` and heavier templates. `base_start` has to be computed before listing, since the visitor needs it. The count becomes the sum of the two sizes.

On POSIX, readdir reports failure only through errno. A visitor running between calls may now touch errno, so I reset errno after each entry. On Windows, `GetLastError` is read right after `FindNextFileW` fails, so it probably needs nothing more. Both platform files change, and any other caller of `list_directory` still needs a look. Tests should pin down:
- sorted order within each group
- extras reported before leftovers
- the returned count
- a missing directory giving 0
- an unreadable directory giving 1